The hostile-image test helpers can only build one kind of oversized JPEG claim: an arithmetic-coded flat image whose frame header claims far more pixels than its data could hold. They also carry their own copy of the libjpeg writing code. We want such claims for baseline and progressive Huffman JPEGs as well. We also want claim files padded with comment segments, so that a file can be as long as a sound file of the claimed size while holding almost no scan data. The point is to check that a refusal depends on the scan data and not on file length.

Today `arithmeticJpegClaim` writes a flat grey w x h image with its own libjpeg compressor. That means a private Writer struct, a setjmp/longjmp error exit, jpeg_mem_dest, and arith_code forced on. It then searches the bytes for 0xFF 0xC9 and patches the height and width that follow the length and precision. It throws if libjpeg cannot code arithmetically or if no SOF9 turns up. So it covers only one coding, and it duplicates writing code that the shared image fixtures also need.

The fixtures header is gaining a general `libjpegFile` and a `JpegCoding` enum with Baseline, Progressive and Arithmetic. `flatJpeg` takes that enum in place of a bool, which I take to be built on `libjpegFile`. I'll make this header include the fixtures header and call `klhost::flatJpeg(w, h, 3, JCS_RGB, 128, coding)`. That drops the local Writer and the csetjmp, cstdlib, memory, string and jpeglib includes. The error path becomes the fixture's, which throws a runtime_error carrying libjpeg's message. The new helper's comment still says it throws when the library cannot code so.

The byte search for 0xC9 no longer fits. A baseline frame is SOF0 and a progressive one is SOF2. A blind scan for any SOFn byte pair could also match inside entropy-coded data or inside a comment, and comments may now come first. So `withFrameSize` walks segments instead. It starts at offset 2 and requires 0xFF at each segment start, jumping by 2 plus the big-endian length. It stops at the first frame marker, meaning anything in 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). The loop bound at + 9 < size keeps the height and width bytes in range. I patch the frame size before adding comments, though the walk would step over comments either way. If the walk leaves the marker chain or reaches the end, it throws "no frame header before the first scan". libjpeg puts the frame header ahead of SOS, so a sound file never gets there.

`withComments` inserts COM segments (0xFF 0xFE) right after SOI, filled with 'c'. Each one holds at most 65533 payload bytes, so with its two-byte length field it stays within the 16-bit limit of 65535. A larger request splits into several segments, as for the 188 KiB cases. Zero bytes inserts nothing, so the default of 0 leaves the old arithmetic cases byte-for-byte as they were apart from the writer path. `std::min` is why algorithm replaces the dropped includes, and zlib stays for the PNG helpers. The header comment at the top changes to describe JPEG claims in general with comments.

The hostile-files test builds a table of coding, claimed size and comment bytes. It holds the two old arithmetic claims, arithmetic 4000 x 3000 with 65533 comment bytes, arithmetic 8000 x 8000 with 188 << 10, baseline Huffman 4000 x 3000 with 65533, and progressive Huffman 8000 x 8000 with 188 << 10. Its loop calls the new `jpegClaim`. The decoder side probably has to count scan data apart from the other segments to refuse the padded ones; the new scan-data include and test point that way.

Tests should pin down that every case, whatever its coding or padding, is refused far below the address-space cap with a "too short" style message. The image-file test for that scan-data counting covers the counting itself. `withFrameSize` has to find SOF0 and SOF2 as well as SOF9, and the comment padding must keep the file a valid marker chain. An arithmetic-less libjpeg build now surfaces libjpeg's own message through the throw.